The scene and the HUD each keep their own record of a mob's nameplate (name, screen position, colour, depth), so the two copies have to be converted and kept in step by hand. I want the HUD to take the scene's nameplate records as they are, with one definition shared by both, while plates still render and cache exactly as before.

Today the HUD header declares its own NameplateRecord with a Point position and an Rgb colour. The HUD uses it in HUD::update, HUD::layout_nameplates and HUD::nameplate_image. HUD::update copies text, pos and color straight into frame.nameplates. HUD::nameplate_image builds its cache key from the text plus an array made of color.r, color.g and color.b, and passes record.color to color_from_theme. I am replacing that struct with the scene's record, aliased into voxmire::ui so callers still write NameplateRecord. The scene's record probably keeps its colour as an indexable three-element array and its position as something with x and y, so neither can be handed over unchanged any more.

I will keep the frame's nameplate entries and color_from_theme on Point and Rgb, and do the conversion at those two points by brace-building from pos.x and pos.y and from color[0..2]. That is cheaper than changing the drawing side. The cache key can then be record.color itself, provided its element type matches the key type of nameplate_images_. That still needs a check. A test should confirm that a plate lands at the same screen point with the same colour, that repeating the same text and colour reuses the cached image, and that a different colour gives a new one.